The file-handling source doesn't match the project's formatting rules. Its includes are in a different order than the formatter expects, and it has a hand-wrapped line the formatter would join. Bring it into line so a formatting check passes and later diffs show only real changes.

This file is touched as part of a project-wide formatting pass, and nothing in it should change behaviour. Two spots drift from what the formatter produces. The first is the include block. The standard C++ headers <cerrno>, <cstdlib> and <string> are currently mixed in alphabetically with the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter wants the .h system headers grouped first and the C++ headers after them. The second is in ReplaceFileAtomically, where the temp-path declaration is split across two lines even though it fits within the column limit, which is probably 100.

I'm not hand-tuning anything else. I'm only applying what the formatter emits, so reruns stay idempotent. The temp name pattern with the ".tmp-XXXXXX" suffix, the mkostemp call with O_CLOEXEC, and the fchmod/WriteAll/fsync sequence all stay exactly as they are. To verify, I'll check that a format check reports this file clean, that it builds, and that the existing tests for atomic replace and whole-file reads still pass unchanged.